Rig tuning knows too much about each kind of rig link. Which links are network links, and how each one asks for and checks its address, is spelled out link by link, so every new kind of link means touching several places. The transmit guard also asks the connection directly whether PTT is on, instead of using what the link last reported. I want each link kind described in one place, and I want tuning to read the rig's reported state from one shared source. Holding the turn while transmitting and refusing to set a rig that cannot be set must keep working as they do now.

Today RigTuning carries its own map from link kind to connection. networkConnection switches over every RigLinkChoice::Link value and returns rigctld_, flrig_ or wsjtx_ for the three network links and nullptr for the rest. useNetworkLink pushes all three addresses into their connections, swaps the connection in and marks the port button as Link. Beside that sit SelectRigctld, SelectFlrig and SelectWsjtx. Each pauses polling, asks for a host:port in an input box, parses it, complains in a message of its own when parsing fails, asks links_ to choose, and then calls useNetworkLink. The three bodies are nearly the same; they differ in the parser, the default port, the wording and, for WSJT-X, the ids carried over. RigLinkChoice has the same per-link spread: one string constant per link, a switch in LinkValue and a chain of comparisons in Load. Adding a link kind means editing every one of these, and it is easy to miss one.

The cure is a single table of link kinds. For each kind it gives the settings key, the Link value and whether the kind is a network link. LinkValue then becomes a lookup, Load finds the kind by the given text, and RigLinkChoice::network() answers from that table. With that in place, the network-link plumbing and the three address dialogs do not belong in RigTuning. I take them out of this file. The per-address Choose functions also go away from the link choice, so the dialogs have to live next to whatever now owns link selection. Where exactly the menu entries that called SelectRigctld, SelectFlrig and SelectWsjtx now land still needs a look. The user-facing behaviour has to survive the move: cancel on empty input, the "is not a rigctld address" style messages with their examples, and the WSJT-X ids carried over from the settings file.

The second problem is how state is read. transmitHold asks rig_->pttOn(), so it queries whichever connection happens to be current. The connection is only one voice among several, because the link also announces things. I want a RigState, shown_, that follows the current connection, holds what the link last told, and emits changed. transmitHold then reads shown_.pttOn(). PttControl, PeakSearch, SwrTune and RigFollower take the same state in their constructors, so they all agree on one picture. For the same reason, rigSettable asks rig_->capabilities().canSetRig rather than a separate canSetRig() call. What a link can do comes from one description.

There is an ordering edge. connectRig has to call shown_.follow(rig_) before it connects the other readers to the link's signals. Otherwise a handler could run on the link's news and read state that still describes the old link. Switching connection while the port is open is still refused by setConnection, so shown_ only moves with a real switch. rigSettable keeps its shape. It is true while the port is closed or when the link can set the rig, and otherwise it tells "This link cannot set the rig." and returns false.

The header slims down to match. The pass-through getters for poll rate, lock, follow settings and CatFrequency give way to poller(), follower(), ptt(), peakSearch(), guard() and rigState(). Callers must be moved over to those. The includes for CivRig, FlrigRig, KenwoodRig and RigctldRig come out of the header, so any file that leaned on them needs its own includes.

Tests should pin down several things. transmitHold reports OurPtt when the guard is enabled and the link has reported PTT on. The state follows the new link after a switch. Link keys round-trip through LinkValue and FindLinkKind, and an unknown rig/link value is still reported as unused, with serial as the fallback. The moved address dialogs still reject bad input with the same wording.